Today the input step always writes the cell texts straight into the workbook, so the values can't be worked out without one. They are needed elsewhere: running calculations on workers and resuming an interrupted study by replaying the plan's values without calculating. The DB lines must stay byte for byte what an uninterrupted run writes.

Right now WriteInputs does everything in one go. It runs FormatInputs, builds a vector of CellWrite (one per input, with the text its cell gets), sets manual calculation, writes each input into its cell on that input's sheet, and switches back to automatic calculation. The text-building half needs only RunState. As a side effect it also leaves InputValues holding what the DB line records, and for a "Replace" input that is the integer part. The worker and resume paths need exactly those texts and values, but they have no WorkbookLink in hand. So I am splitting the loop out into InputWrites(RunState&), which returns the writes. WriteInputs then calls it and keeps the workbook part unchanged. I prefer this to copying the formatting logic into the new callers, because the values must match exactly or a resumed file would differ.

The header only needs a forward declaration of CellWrite, and the comments should say what InputValues hold afterwards. A test should check that InputWrites gives the same texts and InputValues that WriteInputs used to produce, including the "Replace" integer part and the "NotFound:" text.